Good takes are being rejected when the recogniser hears them as two words: the word itself plus something picked up from surrounding breath or noise. Today one threshold decides whether a take was "another word", whether the prompt list offered a single word or two words run together. Two-word matches should need clearer evidence before a take is flagged, so well-said takes are no longer refused.

In ClipCutter::Find, a take gets a problem message when heardAs is non-empty and cut.mismatch exceeds WRONG_WORD_MARGIN, which is 3 decoder units per 10 ms. The message depends on heardAs: if it starts with the prompt word plus a space, the take "holds more than the word"; if it has no space, it "sounds like" another word; otherwise it "does not sound like" the prompt word. The trouble is that a two-word alternative gets an advantage from its second word. That word can soak up breath or room noise around a properly spoken word and beat the prompt word by a small margin. The same threshold that suits single-word near-misses is too strict for these cases.

I plan to keep the single-word margin at 3 and add a wider margin of 5 that applies only when heardAs contains a space. I will compute that test once as twoWords and reuse it in the message branch instead of searching for the space a second time. I am not raising the shared margin, because that would let real single-word substitutions through. A test should check that a two-word mismatch of about 4 passes, and that one above 5 is still flagged with the right message, including the "holds more than" case.